The test helper's "slices" mode writes "first", then "second" a fixed second later. Any test that checks what arrived between the two lines depends on wall-clock timing and can fail on a slow or loaded machine. Likewise, "until" gives a test no way to tell that the process has reached its end. Tests need to control exactly when "second" is written, and to learn for certain that "until" has seen its file and is finishing.

Right now "slices" writes "first\n", sleeps 1000 ms and writes "second\n". The only thing separating the two outputs is that fixed pause, so a test that reads the first slice and expects the second not to have arrived yet is racing the clock. "until" already polls for a path, every 10 ms for up to 60000 ms, and returns 0 when the path shows up as a file or a directory. I want "slices" to take a PATH and wait on it the same way, so the test creates the file when it is ready for "second". Since both modes then share the polling loop, I'll lift it into a small lambda, waitFor, over args[2] and use it in both places rather than copying it. "slices" now needs an args.size() == 3 check like "until". If the wait times out after a minute, it returns 1 without writing "second".

For "until", a test sometimes has to know that the process has actually passed its wait and is about to exit. So after waitFor succeeds, it creates PATH.seen by opening a CFile in WriteTruncate mode and letting it go out of scope, then returns 0. It has to be the very last action, so that seeing the file means the process is at its end. The header comment needs updating for both modes. Callers of "slices" elsewhere probably still pass no path and must be changed to pass one and create it. Tests should check that "second" never arrives before the path exists and that PATH.seen appears.